When a change to an enum parameter selects presets for several elements at once, and the caller supplies no event list and is not immediate, the resulting parameter updates do not arrive together. Consumers can observe half-applied states in which some elements already have their new preset and others do not. All updates produced by one such change should be delivered as a single batch. Separately, a failure while resetting a group or element to its defaults is silently discarded today. It should be reported the same way a failed preset activation already is.

In `updateEnumPresets`, a `const CAudioParamDist used` is built from the caller's `dist`, and every `apply` call passes it straight on to `activatePresetData` or `activatePresetDataReset`. For an element enum, the loop calls `apply` once per element. When `dist.eventList` is null and `isImmediate` is false, each of those calls probably produces and delivers its own event list, so one multi-element change becomes several separate deliveries. My plan is to make `used` mutable. In that case I fill its event list with a fresh `CAudioEventList` held in a `CPtrKeeper`, let every `apply` write into it, and call `handOver(local)` once at the end. If the caller already passes a list or asks for immediate handling, `local` stays null and nothing changes for that caller. I still need to confirm that `handOver` accepts a null keeper as a no-op and takes ownership otherwise.

The non-element early return, for `first > 0`, moves to the top so that no list is allocated when nothing will happen. The error from `activatePresetDataReset` gets echoed through `echoLines` like the activation path. This also covers the whole-group reset on truncation from element 0, which currently casts the result to void.

I also want to tidy the branching around a single `hasValues` flag so that control always reaches `handOver`. This must keep the existing behaviour. A non-element enum uses the first value or resets. An element enum with no values resets the group only when the change is truncating and starts at 0. Otherwise each value maps to `first + i`, with truncation only on the last element, and `esize` defaults to 1.

Tests should check these points. A multi-element change with no event list yields exactly one delivered batch containing every element's preset. Out-of-range indices reset their element. A truncating empty change from 0 resets the group. A caller-supplied event list receives everything and is not handed over separately.